A user name or user folder path that arrives with a line break, for example from a paste, is saved to the user list as is. It can split the entry or inject extra keys. The user manager should refuse such input with the usual warning and write nothing, the same as the options and customize screens.

Today Btn_MakeUser_Click only checks that the InputBox result is non-empty and then runs isUsableName. Btn_ChangeUserPath_Click only refuses a path it judges invalid before calling UserList::setUserFolder. Neither step probably rejects CR or LF. The user list is probably an ini-style file, so a break inside the value could start a new line or section. The other dialogs now call Prompts::refuseLineBreaks, which shows kLineBreakRefused as a vbExclamation message. I'll reuse that check rather than extend isUsableName. That gives one message and one place for the rule, and it also covers the folder path, which isUsableName never sees.

For the name, I run the check right after the empty test and before listFile or any other lookup. For the path, I run it after the existing validity refusal and before setUserFolder, so nothing gets written. A test should paste a name and a folder containing "\r\n" and expect kLineBreakRefused. It should also confirm the list file's bytes stay unchanged.